When I use the "备份当前账套" menu entry to back up by hand, the home page's line showing the last verified backup does not update. It keeps the old date until something else refreshes it. A manual backup should count at once, so the line should show today's date right after the backup succeeds.

The table entry for mmBackup calls BackupCommands::mmBackupClick directly, with BackupAvailable as its availability check. Nothing afterwards tells the home page to redraw its line. TfrmUI already has ShowLastBackup, which probably reads the latest checked backup, including manual ones through something like AutoBackup::LastManual. It just never gets called after a hand backup. The mmRest entry already wraps its command in a lambda that does follow-up work on the main window, so I'll do the same for mmBackup. I'll call mmBackupClick, then, if mainWindow is non-null, find every TfrmUI child and call ShowLastBackup on it.

I prefer this to making BackupCommands depend on the home-page form. It keeps the UI coupling in the menu table. mmBackupClick's return value isn't used here, so the refresh also runs when the backup is cancelled. That is harmless, because ShowLastBackup just reads the current state again.

A test should trigger the mmBackup QAction with scripted save and info prompts. It should check that the line starts with its label followed by today's ISO date and that LastManual is valid. It should also check that LastManual is no longer valid once the file is deleted.